The audio header code decides which stream a PES packet belongs to, although the demultiplexer is what numbers streams. Every caller that probes a stream also has to split each packet payload and join the elementary bytes by hand before probing. Probing should accept a stream's first packet payloads exactly as the demultiplexer keeps them, and passing packets of other sub-streams should not throw it off.

Right now `AudioStreamOf` lives next to the header parsers and takes a stream id plus payload. `ConvertAudio` calls it, splits each matching payload with `SplitAudioPayload` until it has 16384 bytes, and hands that buffer to `ProbeAudio`. Stream numbering is a demultiplexer concern, so I'm moving `AudioStreamOf` and `kPrivateStream1` next to `PesPacket`, taking a packet. The audio header code then no longer depends on it. `SplitAudioPayload` already checks that a private stream 1 payload's sub-stream id matches `stream` and refuses it otherwise.

I'm adding `ProbeAudioPackets`. It splits each payload, skips any that are refused, concatenates the elementary bytes and calls `ProbeAudio`. Skipping matters: a packet from a neighbouring sub-stream would shift the confirming header, and the probe would fall back to an unconfirmed frame. `ConvertAudio` now keeps up to 8 raw payloads instead of a byte count. The stream-mapping part of the existing test goes, leaving a split-only table with a refused other-sub-stream case. A new test probes AC-3 frames that cross packet boundaries, with an interleaved 0x81 packet, and should confirm the first frame's properties.